The test suite fails to build on some compilers. The allocation-failure test for depth conversion is rejected because its lambda uses a structured binding. The test should compile on every supported compiler and keep checking the same behaviour: a refused allocation leaves the destination pixels untouched.

In ARefusedAllocationFailsWithoutTouchingThePixels, the lambda passed to ForEachFailingAllocation captures everything by reference. Inside the lambda it computes static_cast<std::uint8_t>(dither) as the last argument to ConvertDepth. Here dither is probably one of the names bound by a structured binding in the enclosing loop, like depth and colors. Structured bindings cannot be captured by a lambda before C++20, and some compilers reject the capture even in newer modes. That is the build break.

The smallest fix is to do the cast once, before the lambda, into an ordinary local const named flag, and pass flag to ConvertDepth. Only a plain variable is then captured. A note next to it will say why, so nobody folds it back in. depth and colors are used only outside the lambda, so they need no change. The assertions stay as they are: ok, or pixels equal to untouched. Behaviour should be identical, so the existing test keeps pinning down what it did. I should still look over other tests for lambdas that use bindings.